Data-point writes from command payloads exist twice: once stamped with a time the caller passes in, and once stamped with the moment of the call. The stamped variant doubles the write API on the payload, the write handle and every sink. Only the plain write should remain, so there is one path to maintain and test.

Today `DataPoint::write(selected, failure)` only forwards to a three-argument overload with `now()`. `writeValue` also has a timed twin, and `writeTyped` wraps each scalar JSON kind in a `Value` before calling `writeAt`, and objects and arrays in a `JsonComposite` before calling `writeObjectAt` or `writeArrayAt`. Supporting that, `WriteSink` carries defaulted `writeAt` and `writeCompositeAt` methods, and `ValueSink` overrides both, which is why its JSON rendering had to move into a shared `render` helper. I will drop the timed overloads from this header, along with its time include. `writeTyped` will call the handle's typed `write` overloads directly: `string_view`, the integer kinds, `double`, `bool`, and `encoder::Null` for the default case. The `At` methods and `unboundError` leave `WriteHandle`, and `ValueSink` folds rendering back into `writeComposite`. Anything else that passes one time per message probably needs a look.

In `write` I will lock `dataPoint_` once for the duration of the write, instead of checking `expired()` and relocking lazily in a `fail` lambda. A gone element still yields the `kElementGone` message, and a null selection or a thrown error still comes back prefixed with the primary key. Tests should pin three things: each JSON kind reaching the point with its own type, a composite going to a non-string point being refused with `kNotConvertible`, and the gone-element text.